Today the installer downloads, installs and starts the package manager on the service's word alone: whatever manifest the service returns decides which program lands in the utils folder and runs with the installer's rights. The installer should only accept a package manager whose manifest is signed by the publisher key it was built with. Otherwise it should stop with a verification failure and leave the installed program untouched. Installers refuse unsigned utility manifests.

Right now PackageManagerStep builds its PackageManagerInstallation from g_client, g_buildClient and Product::kPackageManagerFile, and nothing else. The manifest the service returns is trusted as is. Its size and digest are what the download and the expanded program are held to, so whoever controls the reply controls what the installer starts. The program-file check only pins the name, not who vouched for the content.

I want the trust decision to stay with the caller rather than inside PackageManagerInstallation. The client library should not carry this installer's pinned key, and its own tests are about transfers and the utils folder, not signatures. So the installation takes a manifest check as a std::function in both constructors. It runs on every manifest before anything is compared, downloaded or expanded, and a non-Success code with its text ends the run there. In the installer, that check Base64-decodes kPinnedPublisherKey and calls CheckUtilitySignature with Product::kUtilityName, a readable subject for the error, the single pinned key and NowUnixSeconds(), so an expired signature is refused too. If the embedded key fails to decode, that also returns VerifyFailed rather than letting the manifest through.

Other pieces have to move with this. The existing installation tests need a check that simply accepts, and every direct construction in them needs updating. The publishing tool has to sign utility manifests with a key, and an unsigned one should be an explicit choice. The installer's install-run tests probably need rows for a manifest signed by the pinned key, one signed by another key, an unsigned one and an expired one, each asserting VerifyFailed and an untouched utils folder where refused.